When the main window opens, it should appear centred on the screen's usable area, not wherever it happens to land. On a small screen, or a second monitor placed beside or below a panel, a window larger than the space must still have its top-left corner on screen.

I want the placement rule to be a small pure function that takes the window size and the screen's available rectangle and returns a top-left point. Then I can test it without a real display, and the main window only has to ask the current screen for its available geometry and apply the result. Plain centring is not enough. When the window is larger than the available area, half the difference goes negative and the title bar would end up off screen. So each axis has to clamp to the available rectangle's top-left. The results must also be relative to that rectangle's origin, so a second monitor at x 1920 with a panel taking the top 40 pixels still centres correctly.

The tests should pin down a normal 1920×1080 screen (539, 220) and an offset screen (2139, 212), where odd differences round down. They should also cover a window bigger than an 800×600 area, which clamps to (0, 0), and a window one pixel smaller than the area on each axis, which also lands at (0, 0) because the halved difference rounds down to zero. The main window's startup code still needs a look to wire this in.